When a long line is quoted in the tag import report, it is shortened to a maximum length and followed by a note of how many characters were cut. That only works for clean UTF-8. In Latin-1 text, or text with stray bytes, the cut can fall far too early, even at the very start, and the count of cut characters is wrong. A line that fits except for its trailing line end also gets a pointless "0 more characters cut" note. The report should cut at a real character boundary and count the characters that are left out correctly, whatever the bytes are.

Right now `TagImportReport::Quoted` cuts at `kMaxQuoted`. It then steps back while the byte at the cut is a continuation byte (0x80–0xBF) and counts every byte after the cut that is not a continuation byte. This assumes every continuation byte belongs to a character that starts earlier. In Latin-1, bytes in that range are letters and signs of their own. A run of them at the cut makes the loop walk back through all of them, maybe to zero, and the counting step skips them as if they were not there. A stray continuation byte after plain ASCII, or a lead byte with a truncated or overlong tail, is also misjudged. There is a separate bug: the length test uses the whole text, including the trailing '\n'. A body of exactly `kMaxQuoted` bytes plus its line end gets cut with nothing left out.

Walking backward cannot fix this. Whether a continuation byte belongs to a character depends on a valid lead byte coming before it, and that is only known by reading forward. So I'll add a helper, `CharacterLength`, that gives the length of a well-formed UTF-8 sequence starting at a position, or 1 for anything else. It follows the strict ranges. C2–DF starts two bytes, E0–EF three, F0–F4 four. E0 needs A0 or higher next, so there is no overlong form. ED needs 9F or lower, so there are no surrogates. F0 needs 90 or higher, and F4 needs 8F or lower, so nothing goes past U+10FFFF. C0, C1 and F5 and up are single bytes. The helper checks that enough bytes remain before reading any of them. `IsContinuationByte` should take `unsigned char` so the helper can pass bytes it has already converted.

`Quoted` will first remove the line end to get the body. If the body fits, it returns the text unchanged. Otherwise it walks from the start and moves past each whole character that still ends at or before `kMaxQuoted`. Then it keeps walking from the cut to count the characters that were left out. Walking the line from its start is linear in the line length, which is fine for one report line. The '\n' is added back after the note, as before.

The report's other callers are unaffected. Control-character masking and LF CR handling are separate concerns elsewhere. Tests should cover these cases:
- a long Latin-1 line full of high bytes, which should cut at `kMaxQuoted` with every byte counted;
- a multi-byte character crossing the limit, which should cut before it and count it as one character;
- an encoded surrogate (ED A0 80) and a truncated sequence, each counted byte by byte;
- a body exactly `kMaxQuoted` bytes long followed by '\n', which should come back unchanged;
- the singular "1 more character cut" wording.